The program links directly against libcurl and SANE, so the binary cannot even start on a system where either library is missing. That holds even for users who never send mail, fetch a remote image or resolve a remote URL in a list, or who never scan. These are optional features and should not be hard dependencies. The program should start and run its core features without libcurl or SANE installed, and should use them only when a feature that needs them is actually used. The mail, download, URL-resolution and scanning behaviour must stay exactly as it is today when the libraries are present.

Today the mail transport includes the curl header and calls libcurl's exported functions by name. EnsureCurl runs curl_global_init once. The deleters call curl_easy_cleanup and curl_slist_free_all. SendOnce builds an easy handle, sets the URL, the smtp/smtps protocol restriction, the timeouts, the upload buffer size, TLS use, credentials, envelope sender and recipients, and the read callback. It then performs the transfer and reads the response code and the error text. SendUpload builds the recipient list with curl_slist_append. Every one of those symbols is resolved by the dynamic linker at load time, and that is why the whole executable depends on libcurl.

The remote image download code and the list-entry URL resolver do the same thing with curl. The scanner code does the same with SANE. Fixing only the mail file would leave the dependency in place, so all of these call sites have to move together. For curl I am routing every call through one accessor, Curl(), declared in platform/net/CurlLibrary.h, and SANE gets a matching Sane() accessor. That header probably still pulls in the curl header for the types and constants this file relies on: CURL, curl_slist, curl_off_t, CURLE_OUT_OF_MEMORY, CURL_ERROR_SIZE and the CURLOPT and CURLINFO values. The switch is then mechanical. Each curl_xxx call becomes Curl().xxx with the same arguments, and the control flow stays the same.

Other designs suggest themselves. I could wrap each use in a higher-level helper, or bracket the mail code with build-time switches. Both would change more logic and split behaviour by build configuration. A single table of entry points mirroring libcurl's names keeps every call site recognisable and keeps the option sequence in SendOnce exactly as it is. It also lets one place decide how and when the library is found. Keeping the names close to curl's also makes later diffs against curl documentation easy to read.

There are edge cases to watch. curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer still has to pass long, pointer and curl_off_t arguments unchanged. The existing casts to long and curl_off_t matter even more now, because the compile-time type checking that curl's header macros add on some compilers probably no longer applies through the table. The callback pointer to ReadUpload and the pointer to upload go through the same path. What Curl() does when the library cannot be loaded still needs a look. SendOnce already handles a null easy handle by reporting CURLE_OUT_OF_MEMORY, and SendUpload treats a null from slist_append as kMailFailure. Those paths should produce a sensible mail failure rather than a crash if loading fails. EnsureCurl's once-only global_init also has to be the first thing to touch the table.

Beyond this file, the build has to stop linking libcurl and SANE directly. Any remaining direct calls elsewhere in the project need to be found and converted the same way. The SANE scanner code still includes saneopts.h for option names, which is header-only and fine to keep.

Tests should cover several things. With the libraries present, sending mail over plain, STARTTLS and implicit TLS must behave as before, including the response code and the error text taken from the error buffer or from easy_strerror. Recipient lists must be built and freed correctly. URL resolution against a base must give the same results. With the libraries absent, the program must still start, and mail, download and scan must fail cleanly with their existing error results.